The daemon needs three fixes, all in how it handles each broadcast.

First, on a box without the right to set the clock, every refused setting writes "Couldn't set the time" to syslog. With a broadcast every second, this floods the log. One line at once, then a periodic summary with a count, would be enough.

Second, asking the service to stop while it is working out the zone (no TZ set) does not end it cleanly. The discovery cannot finish anyway.

Third, the status should be able to say when no broadcast has been taken for a while.

Today, when clock_settime fails, update_clock prints to standard error. When not in debug mode it also calls syslog at LOG_ERR for every failure. Refusals come at the broadcast rate, so a box that lacks the right to set the clock logs once per datagram. I'll move that syslog call into a small reporter with static state. It logs the first refusal at once, then stays quiet until STATE_REPORT_INTERVAL_SECONDS have passed since the last line. Its next line gives the count of refusals since that line, the current one included, and then it resets. I measure the interval on CLOCK_MONOTONIC, because the realtime clock is the thing being set and may jump. Debug mode and the standard error line stay as they are. One edge is that a count builds up quietly and only appears with the next refusal after the interval. A test should pin down three things: the first message, silence within the interval, and the count in the next line.

The stop handler sets stop_requested and shuts down the socket, so the loop ends between broadcasts. When TZ is unset, however, get_timezone_offset_at runs zone discovery through a postcode program. According to the receive code's comments, a service stop sends that program the same signal, so the discovery can't be finished. Rather than let it fail and return to a loop that then exits, I'll make the handler restore the default action and re-raise while a flag is on. I set the flag only around the discovery call, and only when TZ is unset, since with TZ set nothing external runs. This needs stop_at_once declared in the receive header, and the handler must check the flag. A test should send SIGTERM during discovery and expect the process to end by the signal.

For the silence report, update_clock calls watch_taken with the read's monotonic time, right after note_taken. The receive loop also runs the watch when a receive times out and every WATCH_EVERY datagrams. The watch module itself still needs a look. It probably relies on followed_hold_ns and status_silent.

Related changes elsewhere include counting drops in the status, throttling failed record writes, and rewording the state-directory message.